The recording JSON that framesJson produces is too large. The per-pass mover frames and the contact points are mostly floats that barely change from one pass to the next, yet they compress poorly as they are now packed and ordered. I want the frames and contact points stored much more compactly, with the values still recovered bit for bit, so that larger recordings stay practical to save and load. Any reader of this JSON will need to follow the new layout, but the other contact fields keep their meaning.

Right now framesJson writes one record per pass and mover into frames, three V3 values each, and emits it with packedJson. Contacts are gathered pass by pass: for each pass, the movers are placed in slot order through slot[m.object], and each one's contacts are appended. So a mover's contact points are scattered across the stream, separated by every other mover's contacts in the same pass. The compressor never sees runs of similar values, and raw float bytes mix slowly changing sign and exponent bytes with noisy mantissa bytes.

I plan two fixes. First, reorder the contacts mover by mover, and within each mover pass after pass. Consecutive points then belong to one body and change little. The counts stay pass-major, indexed as p * movers.size() + s, so a reader must now compute offsets per mover across passes rather than per pass. That reader needs updating, and I still need to find where it lives. Second, a packedFloatsJson helper in the packing code. It XORs each float's bits with the value one stride earlier, which is the same field of the previous record: the frame stride for frames, and 3 for points. It then splits the words into byte planes and deflates them. XOR on the raw bits is exactly reversible, which float subtraction would not be. The JSON gains a stride field for the decoder.

For the new loop, I match m.object against each entry of movers instead of using slot. That costs more comparisons, but it is simple. A mover missing from a pass just contributes nothing. A test should round-trip a multi-pass recording: decode the frames and points exactly, and check that each mover's contacts line up with their counts in the new order.